The demo's scene table only covers planes, particles, designmojs, cubes, spinning, lines and designmojs2. The twister, crash, end-cube and stars scenes have been written but cannot be constructed, registered or reached from the script. Wire them into the table so the full demo can run.

This header forward-declares each scene class and exposes one extern global pointer per scene, next to constructScenes and registerScenes. The table source defines those pointers and walks kSceneTable in order for construction, registration and destruction. Each new scene therefore needs a forward declaration and an extern here, plus an include, a definition and a SCENE_SLOT row in the table source. I am sorting the forward declarations alphabetically so future additions stay tidy. The externs follow table order instead, with twister, crash and endcube ahead of planes and stars after designmojs2. Keeping the externs in table order keeps the two files easy to compare.

Forward declarations are enough in the header. Only the table source needs the full types, because destroyScene deletes through the concrete class; Callback has no virtual destructor. I am adding clang-format off/on around the table so the aligned rows keep their layout.

A test should check that all eleven names resolve through getScene after constructScenes runs. It should also check that destruction nulls or frees every pointer, including the new ones.